Once the simulated reader's clock is set close to the end of 2099, it keeps counting into 2100. The seven-byte clock layout only holds years 00 to 99 for 2000 to 2099, so the reading no longer fits: the year comes out as 100, not as a two-digit year. That value is also not one the reader's own set-time call would take. The clock should behave like a real clock chip with a two-digit year. After 2099-12-31 23:59:59 it should read 2000-01-01 00:00:00, with the right weekday, so that anything the clock reports can be fed straight back to it.

Today Clock::now takes the host time in seconds since 2000-01-01, adds the offset that set() stored, and hands the sum to from_seconds. Nothing bounds the result. A clock set to 2099-12-31 23:59:59 therefore reads 2100-01-01 one second later. The clock format describes the year byte as 00-99 for 2000-2099, so a year of 2100 has nowhere valid to go. qo_gettimehex would report a year byte of 100, and that reading is probably not something qo_settime accepts back.

I could stop the clock at the last second of 2099, or make encode_clock refuse such dates. Neither matches the hardware being simulated: chips with two-digit years simply roll over to 00. So I will add a small function, clock_reading, that maps any seconds count onto the century 2000-2099. It works modulo to_seconds of 2100-01-01. I use the ((s % c) + c) % c form so that a negative count still lands inside the century. That can happen with a host clock before 2000 or a large negative offset. Clock::now then calls clock_reading instead of from_seconds. I will declare it in the clock header and note the rollover in the header comment. The weekday is worked out from the date, so after the wrap it follows the new date: 1 January 2000 is a Saturday, 6 in the 1 Monday .. 7 Sunday numbering. Leap years stay right because 2000 is itself a leap year, and from_seconds already handles that.

The tests should pin down the rollover at two levels. Directly, encode_clock of clock_reading at the last second of 2099 should give BCD 99 12 31 23 59 59 with weekday 4. One second on should give 00 01 01 00 00 00 with weekday 6. Sixty days on from there, in binary, should be 1 March 2000, a Wednesday, which exercises the leap day.

Through the reader library, the test opens port 10, sets the BCD time to the last second of 2099, and polls qo_gettime until the year byte leaves 0x99. It gives up after five seconds so the test cannot hang. The reading should then be year 00, January 1st, at midnight, with weekday 6. Passing that same buffer back to qo_settime should succeed, and qo_gettimehex should report a year of 0 rather than 100. This test needs chrono, thread and qorv32.h. Its timing relies on the clock running in real seconds.